Every call to stream_process, stream_process_text and rehash_document starts by taking a full copy of the installed processor configuration. That copy happens on the caller's thread while the interpreter lock is held, and while the global configuration read lock is held. With a large configuration and many short calls, this copy holds up every other Python thread and adds cost to each call. The copy should stay out of the interpreter lock and the config lock. Runs must still see the configuration installed at the time of the call, even if configure is called again afterward.

Today config_snapshot calls get_global_config, which returns a ProcessorConfig by value. That value is a deep copy taken while holding the configuration read lock, and since config_snapshot runs on the caller's thread, the interpreter lock is held too. stream_process and stream_process_text move the copy into the request or settings before handing off to run_async. rehash_document moves it into a Job. So every call pays for the full copy while holding both locks, and other Python threads and configuration writers wait on it.

The fix rests on one fact about the global slot: an installed configuration is never changed in place. Calling configure again replaces it. Given that, the slot can hold a shared_ptr to a const ProcessorConfig, and set_global_config can build a new one each time. Readers then only take a reference under the lock, through get_global_config_shared. The caller keeps the configuration that was current at the call, and a later reconfigure cannot change what that run sees. I keep get_global_config as the deep-copy path for code that wants its own value, and get_filename_suffixes can read through the shared pointer as well. I considered just moving the copy later, but a run still needs an owned config and the config still has to be pinned at the time of the call, so sharing the pointer is the natural way to do both.

In this file, config_snapshot returns the shared pointer, or nullptr after raising RuntimeError, so the existing !config checks still work. For stream_process and stream_process_text I capture the pointer in the run_async lambda and assign *config into request->config or settings->config as the first step of the work. The copy then happens on the worker, outside the interpreter lock. Those pipelines take their request or settings by value and read fields such as request->config.obo, so they need an owned copy. rehash_document_core looks like it can take the config by const reference. If so, the Job can hold the shared_ptr and pass *job->config directly, with no copy at all. I still need to confirm that its signature accepts a const reference.

Edge cases: an uninitialized configuration must still raise before any work is scheduled, and the "Configuration state inconsistent" error now corresponds to a null pointer in the slot. In stream_process the obo_enabled flag has to be read after the assignment, so I keep that order. Capturing the pointer keeps the configuration alive even if configure replaces it while the run is going.

A test should call configure, start a stream_process or rehash_document, then call configure again with a different setting, and check that the first run used the original configuration. It should also check that a call made before configure still raises RuntimeError with the "not initialized" message, and that get_global_config still returns an independent copy.